Dialogs laid out in design pixels show their controls at the wrong size and position when the UI scale is not 1, because nothing scales them. Each control placed directly on the dialog should grow by the scale factor, in position and size. Controls nested inside those, and the dialog's own size, should stay as they are.

Today a dialog built from design-pixel coordinates, such as one based on CSkinDialog, keeps every child at its unscaled geometry. I want a single call that a dialog makes once, before it places its controls itself. That call scales each direct child's x, y, width and height by scale.factor(), truncating through Scaled. I use findChildren with Qt::FindDirectChildrenOnly rather than a recursive search. Nested widgets are positioned relative to their container, and the comment in the header states that grandchildren keep their geometry. Children for which isWindow() is true are skipped, since they are separate windows and not controls placed in the dialog. The dialog's own size is not touched.

In the test I use UiScale(1.5, 1.0), which probably gives a factor of 1.5, and odd design values such as 11, 21, 101 and 25. This way truncation shows up: 11 must become 16 and not round to 17. The test has a line edit placed directly on the dialog and a container widget holding an inner line edit. It should check three things: both direct children are scaled, the inner line edit keeps exactly QRect(5, 5, 50, 20), and the dialog stays 600 by 400.